The language entries in the main menu are plain text, so the four languages are hard to tell apart at a glance. Each should show a small flag of its country next to its name. Menu captions also need to come out exactly as written. That matters most for captions built from free text, such as station names in the tray, since some characters may be mangled today.

Right now `MainMenu::addItem` passes the caption straight to `QMenu::addAction`, and the language loop only stores a number from 1 to 4 in each action's data. Qt reads some characters in action text specially, probably a lone `&`, so a caption can lose a character or gain an underline. I'll route every item through one helper, `menuCaption` in `theme/menucaption.h`, and use it for the tray's radio entries too, so menu text is cleaned in one place. The menu titles in `addMenu` still need a look. Drawing the flags in code with `DesignImages::languageFlag` keeps them with the other painted design images and avoids shipping image files.

The icon reuses the same number as the data, which keeps the two tied together. The flag order is 1 Italy, 2 United Kingdom, 3 France, 4 Spain. The item tagged 3 is the one captioned "Français", so the mapping follows caption order, not object names. I still need to check the caption on the item tagged 2. Numbers outside 1 to 4 give a transparent 16 × 16 pixmap. A test should pin each tag to its flag and check that a caption containing `&` shows up unchanged.